There is no way to ask a clock for the time of day. Code that schedules work by wall-clock time, such as "at 03:00 UTC", cannot be written against the clock abstraction. The real clock should report milliseconds since midnight UTC. Test clocks should still give a deterministic value derived from their own time, with no extra setup.

The Clock interface today has nowMs and sleepMs. SystemClock builds nowMs on steady_clock, which has no defined epoch, so it cannot tell the time of day. I'll add a virtual timeOfDayMs with a default body instead of making it pure. A pure method would force every existing Clock subclass, probably including the test clock, to implement it. The default takes nowMs modulo kMsPerDay. That gives fake clocks a predictable value that moves when they sleep. SystemClock overrides it and reads system_clock, whose epoch falls at midnight UTC and which ignores leap seconds, so dividing by whole days is exact.

For edge cases, system_clock can report a time before the epoch. A plain % would then be negative, so I'll use ((x % day) + day) % day. The result must stay within 0..86399999, which fits in uint32. A test should check the default on a fake clock across a day boundary, for example nowMs equal to kMsPerDay plus 5 yields 5. It should also check that SystemClock's value stays below kMsPerDay.